The grid view now draws every pane itself in the main window, so mouse movement reaches the main window rather than each pane's own window. Hovering a cell still needs to show the sample readout tip, and the tip must disappear when the mouse leaves the main window.

Right now HoverTip::OnMouseMove asks for leave tracking on pane.PaneWindow() and records that window in trackedPane. That works when the pane's own window receives the mouse. In the grid view, the main window paints the panes and receives WM_MOUSEMOVE, and the pane windows are hidden. Tracking a hidden pane window would never deliver a WM_MOUSELEAVE to the main window, so the tip would stay on screen after the mouse leaves. The window that receives the mouse has to be the one tracked.

I'll add an overload that takes the mouse window explicitly. The existing overload will forward pane.PaneWindow(), so current callers keep their behaviour. TrackMouseEvent is armed once per entry into that window, and trackedPane is set only when the call succeeds. The sample lookup still uses pane.PlotRect(), so the grid caller has to convert the point into the cell's own coordinates. I'll also check how the cell hit-test handles the remainder area outside full cells. A test should check that moving between cells of one window arms tracking only once, and that OnMouseLeave for the main window hides the tip.